Several test files each define their own small event-filter class that counts how many events of one type a widget receives. Two count paints and one counts palette changes, and they are written in slightly different styles. The tests should share one counter for "events of a given type on a widget", so the same helper doesn't keep being rewritten and can't drift between copies.

In the online grid test, PaintCounter installs itself as an event filter on the grid's viewport in its constructor and bumps paints on QEvent::Paint. The grid header test has a near-copy, a struct with a public paints field, that the caller has to install by hand with installEventFilter. The main window test has PaletteChanges, which is the same shape but keyed on QEvent::PaletteChange. All three filters return false, so they only observe. Their only real difference is the event type, so I want one test_support::EventCounter in a shared support/event_counter.h. It takes the widget and the QEvent::Type, installs itself in the constructor, and exposes count.

Taking the type as a constructor argument covers both paints and palette changes without a template or subclasses. Installing in the constructor removes the manual installEventFilter step from the header test. Each test keeps its counter on the stack, so the watched widget outlives the counter. Each file needs the new include, its anonymous-namespace class deleted, and its reads switched to .count. The note in the main window test that a flash is a run of palette changes moves to a comment at the call site. The existing assertions stay the same and are the check that counting still behaves: a count greater than 0 after a refresh, count > 0 matching c.repainted, and at least 6 palette changes for three flashes.